Looking up an object by path is slow when a parent has many children. Every lookup copies the path into a buffer and tokenizes it, and each component is found by walking the whole child list. Lookups among many siblings should cost about the same as among few. Results must not change: duplicate names still resolve to the first child in list order, and paths of N_MAXPATH or more still find nothing.

Today nKernelServer::Lookup takes the lock, measures the path with strlen, and rejects an empty path or one of length N_MAXPATH or more. It then copies the path into a stack buffer and splits it with strtok_r on '/', calling nRoot::Find on each NUL-terminated token. nRoot is gaining a name index once a parent has IndexThreshold children, plus a Find(str, length) overload. That overload lets a lookup probe a component where it stands in the path, so the copy and tokenizing are no longer needed. I will add Lookup(path, length) with the same length bounds and have the one-argument form forward with strlen. The new form checks the bounds before taking the lock. It walks the path itself: skip runs of '/', stop at the end, measure up to the next '/', and call Find with that span.

The edge cases must keep their old behaviour. strtok_r treats leading, trailing and doubled slashes as empty, and the new loop skips them the same way, so "/" still returns root. A path that does not start with '/' still resolves from cwd. A null result from Find ends the loop. A test should check that Lookup agrees with a plain walk of the child list, for both Find and Lookup, as children are added at the head or tail, share a name, are renamed, are released, are sorted and are all removed.